A single damaged frame in a FLAC stream currently ends the whole stream. The decoder logs one line and then fails every later chunk, so a brief glitch on the wire silences playback until the stream is reopened. Instead, only the chunk that holds the damage should lose its samples, with Decode returning an error for that chunk, and the chunks after it should decode as before.

Two smaller problems go with this:
- The per-chunk sample cap trusts the declared format. A start that declares an absurd rate lifts the cap to gigabytes. The cap should follow the stream's own STREAMINFO and stay within a fixed memory bound.
- A failure to open the stream is reported only to the first Decode caller. It should also be logged.

Today onError and the channel check in onWrite both store the first problem in failure_. decodeFrames sees failure_ after process_single, logs "Failed to parse FLAC frame" and returns, which ends the task for good. failure_ also serves open(), so one field means both "did not open" and "damaged later". I am splitting these. failure_ keeps only open-time errors. A new opened_ flag routes later errors into a per-chunk damage_. Channel mismatches now mark the chunk damaged and return CONTINUE instead of ABORT, so the frame is skipped rather than ending the stream.

Damage belongs to a chunk because Decode's unit is a chunk. When readPipe reports the end of a chunk, I attach damage_ to that Decoded, and Decode turns it into "FLAC chunk does not decode: …". Decode drops that chunk's frames, including those completed before the damage. damaged() resets held_ too, since the held frame would otherwise be handed on as if it belonged to a clean chunk.

After damage, libFLAC still thinks it is mid-stream. Left alone, it would go on at its old place, and, as I understand it, stand in silence for the frames lost and delay the next chunk. So once a damaged chunk is handed on, I set flushPending_ and fail the read. The read callback sees the flag and aborts. Back in decodeFrames, the flush check sits after the inputClosed_ test but before the END_OF_STREAM test. It calls FLAC__stream_decoder_flush and loops, and libFLAC then searches for the next frame sync. The read callback checks flushPending_ before its end-of-input and closed-pipe branches, so a flush abort never sets inputClosed_. Simply returning an error through failure_ would repeat the current behaviour. Recreating the decoder would need the header replayed.

open() no longer reads from the pipe to complete a short header. The codec header must hold the marker, the first block header and the 34 STREAMINFO bytes: 42 in all. Otherwise the first chunks would be parsed as metadata and the chunk boundaries would go wrong. A header shorter than 5 bytes, or one ending inside STREAMINFO, now fails with a message naming its length. Open failures are logged as "FLAC decoder: …" as well as sent on errors_, since otherwise only the first Decode would tell.

The cap moves to MaxFLACSamplesPerChunk(rate, channels). It is ten seconds of the STREAMINFO rate and channels, with each clamped to at least 1, and never more than kMaxFLACChunkBytes / sizeof(int32_t), where kMaxFLACChunkBytes is 64 MiB, declared in the header. onMetadata writes rate and channels into a StreamShape of atomics, because the decoding task writes them and Decode reads them on another thread. The shape is owned by FLACDecoder and declared before task_.

Tests should pin the cap function directly: 48000 Hz stereo gives 960000, (0, 0) gives 10, and a large rate with 8 channels gives 16777216. A stream declaring rate 2147483647 should still be capped at its STREAMINFO ten seconds, with the "dropped 40000" log line. Damage to the sync code, the frame header or the frame CRC in one middle chunk should produce an error for that chunk only, and every later chunk should decode to the expected samples. The header-cut cases in the chunk-boundary test no longer hold. They give way to a case whose header stops right after STREAMINFO, so the metadata after it arrives in the chunks.